NSGA2's first generation, before any population exists, gives up the whole configuration and leaves each value to independent sampling. When every parameter is discrete, it can therefore repeat configurations already tried while untried ones remain. That wastes trials in small search spaces. The first generation should draw whole configurations that avoid repeats, as long as the space is not exhausted.

Today uniform_coord lives in an anonymous spot inside the TPE sampler's file. It draws a coordinate uniformly over a CoordRange: a bounded index for a categorical, otherwise low plus a unit draw scaled to the range. That is log-uniform on a log scale because the range is already in coordinates. NSGA2 needs exactly this draw to build a first-generation configuration, and a second copy would drift. So I move it into the detail coordinate code next to from_coord. I declare it in the header, which now needs random, and include random.hpp here for bounded_draw and unit_draw. TPE then calls detail::uniform_coord.

In NSGA2, propose returns an empty map when the population is empty. I want a random whole configuration instead, but only when every coordinate is categorical or discrete. Any continuous one means repeats are unlikely, so it should fall back to per-value sampling. It should also leave things alone when an independent_sampler is configured. A test should pin down that with a small discrete space, first-generation proposals avoid tried configurations until the space is used up. TPE behaviour should stay unchanged.